The console test for exit mode two starts the program inside tmux, so the program picks up the tmux server's environment rather than the clean environment its run was prepared with. That makes the test depend on the developer's shell. It should run the program with exactly its prepared environment.

Right now the test builds a command by joining the quoted words of run->command and puts it in a shell script that tmux new-session runs. The comment next to the tmux line says the server carries this process's environment, so the program inherits whatever that is. PrepareRun probably gives each run a prepared environment in run->environment, which the other end-to-end paths apply and this one does not. Inside tmux the program therefore sees inherited variables it would not see elsewhere.

The fix is to start the command with env -i followed by each quoted environment entry, so it starts from empty and gets only those variables. I could try to strip variables from the tmux server instead, but that leaves its defaults behind, and env -i is simpler and exact. The cd and the echo $? that writes the status file stay outside the env wrapper, since they are plain shell. I'm moving the separator to the front of each word, which drops the trailing space, so " ;" keeps the join correct. One edge case: with env -i and no PATH, the first word of run->command needs to be an absolute path or a PATH entry in the prepared environment, and I should check which. The test still checks that the program waits for a key and exits with the expected status.